Reading the player's mode or position currently changes the player. A position read can stop playback past the stop point, and a mode read can stop it at the end of a track. The "ended" result (0) is only seen by the first read. Reads should have no side effects and can be repeated freely. All self-driven progress should happen in one explicit step the caller's timer runs before reading.

Today PositionNow reads the position and then, inside the same Trap, calls StopIO once ToMS_ is set, differs from Length_, and the current position passes it. ModeFor returns 2 when paused and 1 when not running. When running, it returns 3 only if IsStillRunning says so; otherwise it calls StopIO and leaves 0. A failing check also leaves 0. After that stop the graph reads as stopped, so the next mode read gives 1. The end is seen by whichever read happens to come first, and the order of reads changes behaviour.

I will split readers from actions. PositionOf and ModeOf become pure. StopPastToMS and StopAtEnd hold the side effects, and a Poll step in each player calls them. A failed check in StopAtEnd still counts as the end, as before. Poll stores the result in ended_ so mode keeps reporting 0 until the next Poll or command. StopIO also clears ended_, so the store has to happen after StopAtEnd returns. Play, Pause and StopIO clear the flag, and so does the graph player's SetFileName. Callers must call Poll from their timer, and the graph player's load-advancing moves into its Poll too. Tests should check:
- repeated mode reads after an end stay 0
- Position never stops playback
- Poll past ToMS stops it
- Play resets the ended state